Sending an engine request copies the whole request struct onto the stack only because the message wrapper demands a mutable reference. The sender should pass the caller's const request straight through with no extra copy, and behave exactly as before.

Today send_engine_request takes a const EngineRequest&, but RequestMessage's constructor only accepts a non-const EngineRequest& because it stores the address in an iovec, whose iov_base is a non-const pointer. So the sender makes a local copy just to obtain something mutable, even though sendmsg only reads the buffer. The same wrapper is probably also used on the receive side, where recvmsg really does write through payload, so I can't make the pointer itself const.

I'll have the constructor accept a const reference and const_cast the address into the iovec. I'll add a comment saying that recvmsg writes through payload and sendmsg only reads it. This is still fine on the receive path because the object passed there is presumably non-const. I should check that every receive caller passes a genuinely mutable EngineRequest and not a const object. A round-trip test should confirm the request bytes and the passed descriptor arrive intact.